The dictionary writer cuts off the last data block right after its final record, so the 400-byte tail follows a short block. A reader that steps through blocks by their unit count lands in the wrong place. The last block should be written to its full size, zero-filled, like every other block. This changes the size of every produced dictionary.

Today the data work file holds the unit count, the records and then the 400-byte tail, with nothing in between. In the worked example the last block declares 10 units but holds only 16 bytes of records, so out.dic comes to 1698 bytes. Any block-by-block walk has to special-case the last block, and my tests do that too. I want every block to be whole: the unit count times 256 bytes, zero after the records. I would rather do this in the writer than make readers forgive a short last block, because then one layout rule covers all blocks.

A related edge case is a block whose records fill it exactly, or leave just one byte. Then a reader takes whatever follows as another record's length. So each block probably needs at least two zero bytes after its last record, and that applies to the last block as well. The driver tests need new numbers. The worked example becomes the 18 bytes of unit count and records, then 2560 − 18 zeros, then the 400-byte tail, for 4240 bytes in all. In the header-failure test, the data work file is now 2560 plus 400. The fault tests and the reader tests need the same update.